Restoring a window's saved browsing history from a damaged or corrupt journal can feed the web engine nonsense counts, such as a negative entry count. The engine trusts these counts. Restoring should refuse such bytes and fail cleanly, so a bad journal is ignored instead of misbehaving.

Today `WebEngineBrowser::restoreHistory` streams the bytes straight into `*page()->history()`. It only checks afterwards that the stream status is Ok and the count is positive. By then the engine has already acted on whatever version, count and current index the bytes claim. A header saying there are -1 entries passes straight through to code that believes it. So I need to check before the engine ever sees the bytes.

I'll read the header with a separate QDataStream: version, count, current, all qint32. I'll then reject the bytes unless the read succeeded and the version is 4. The count must be at least 1 and no more than `bytes.size() / 16`, since each entry takes well over 16 bytes. The current index must lie within [0, count). The check costs little and keeps the existing post-check as a second line of defence. The journal test's bad-history case should become a header of 4, -1, 0, which pins the negative-count path. That header must still be ignored.